When JSON records hold arrays, the arrays have nowhere to go: a writer can only store the flattened scalar columns of each record. Writers such as the database writer should be able to put each record's arrays into child tables of the target. Those child rows should be flattened the way records are, and should refer back to the parent row.

The base class TDataWriter has a set of optional hooks with empty default bodies, such as InitBySourceTableStruct and ReadSourceSample, which a reader or driver calls and a writer overrides if it cares. There is nothing comparable for arrays. The JSON side can now hand them over, but no writer-level way exists to turn the feature on or to pass the current record's array. I'll add two more no-op virtuals in the same style. SetArrayTables(on, sublevel) is called before BeforeWork, so the writer can find and prepare its child tables there. SetArrayValue(path, array) is called per record, between NewRecord and Write. Only a forward declaration of TJsonValue is needed, which keeps this header independent of the JSON code.

Writers that ignore the hooks keep their current behaviour. The comments must state the lifetime: the pointer is valid only until Write, so an implementation must not keep it past the row. The database writer overrides both. A test should check two things: that rows land in child tables with the parent key, and that a writer without the overrides runs unchanged.